The solar overview screen gives no help text when a user asks for help, while the other energy screens are getting help as well. It should show the solar explanation, text 762, so users get guidance on this screen too.

SolarOverviewView derives from HistogramOverviewView and currently overrides only the title, the details-page link and configure. It has no getHelpText, so it falls back to whatever the base class gives, which is probably nothing useful. Its sibling views (energy balance, solar details, gas and electricity) are each getting their own override that returns localized text, and the solar overview is the one still missing.

I'll add a file-local SOLAR_HELP constant set to 762 next to TITLE_TEXT. getHelpText will return quillon::TypedText(SOLAR_HELP).getText(). For that I need the TypedText include in this file and the override declared in the header. Unlike SolarDetailsView and the electricity overview, which pick one of four texts by period, this screen uses one fixed text, so there is no index bound to check and no nullptr case. A test should confirm that the solar overview returns the text for id 762 and not null.